The settings-file tests check read-only loading in a separate test that writes its own scrambled sample and only asserts that the result differs from the defaults. That check is weak and duplicates setup. A read-only file should be shown to load exactly the stored values, inside the existing test that already checks how stored fields are read.

Today ReadOnlyFileIsLoaded writes Sample().Scrambled() to a file named "read-only" and sets it to owner_read only. It then asserts that LoadSettings returns no message and that the result is not Settings{}. That would pass even if most fields were read wrongly. FieldsAreReadAsStoredButZeroCountsBecomeDefaults already builds a file at Path() with known "odd" values and compares whole Settings objects. So the read-only case belongs at its end, as one more way the same stored data must load. This matches the wider tidy-up of the test suite, which merges narrow tests and compacts table rows.

After that test's loop, I set Path() to owner_read with perm_options::replace, load into a fresh Settings, and expect no message and s equal to odd. This needs the file at Path() to still hold the odd settings when the loop finishes. It probably does, but I should confirm the loop does not leave other bytes there. The comment about settings being read only at start-up moves along with the check. The standalone test and its extra file go away.